When a serial device cannot be opened, every refusal reason comes back as one finished sentence. It starts with "could not be opened:", then gives the cause, then the remedy ("Quit it, then choose the port again…"). That is fine for a one-line error. It is not fine for a report that wants a headline, the cause and the advice on separate lines. The prefix is also repeated in every translatable string, and translators get long merged sentences. The wanted outcome: each refusal states the cause as a plain clause and the remedy as its own sentence, and the short status-line form stays as it is.

Today a DeviceRefusal carries `what`, `condition` and `cause`. `what` is written to follow "COM1 (/dev/ttyUSB0) ", and every producer in this file builds it the same way. `couldNotOpen`, `inUse` (with and without a known holder), the EACCES/EPERM branch of `openFailed`, both lock-file refusals in `examine`, `deviceMissing` and the too-long-path case in `DeviceAccess::take` all translate one string. That string begins "could not be opened:", ends with a period, and usually adds an instruction sentence. The headline, the reason and the advice are fused inside a translation, so nothing downstream can lay them out differently.

I could leave `what` alone and have callers strip the prefix or split on the first period. That would break as soon as a translation reorders the sentence, and the translated text would still mix three ideas. Instead I am splitting the struct into `why`, `todo`, `condition` and `cause`. `why` is a bare lower-case clause with no trailing period, such as "the port is in use by %1 (PID %2)". `todo` is a full sentence with its own period, or empty when there is no advice. The "could not be opened" headline belongs to the caller. The serial port code can own it once as "%1 could not be opened" and pass the refusal whole to `refuseOpen`, instead of unpacking `what`, `cause` and `condition`. The cause enum also moves from `LinkError::Cause` to `Failure::Cause`, so `deviceMissing` returns `Failure::Cause::DeviceMissing`.

Each producer splits along its existing sentence boundary. `couldNotOpen` has only an errno clause, so it becomes why = clause, empty todo, condition = clause. The permission case returns `noPermission(node)` directly as the why with no todo, and keeps "no permission to use it" as the condition. `deviceMissing` uses "the device does not exist" for both why and condition, so I compute it once and reuse it. The advice is "Plug the device in, or choose it with Set > Serial Port > Choose Device." The lock-file cases keep their argument order: `shown`, then the pid. The path-too-long case keeps `kLongestName` and `name.size()` as %1 and %2. Every short condition string stays exactly as it is now, because status lines already show them.

I need to watch the arguments. `inUse` fills %1 and %2 on the why, with `holder->program` and `holder->pid`, and does the same on the condition. The advice sentence has no placeholders. Dropping the trailing period from `why` matters because the caller will probably join it after a colon or on its own line. A stray period would show up doubled or out of place.

Other pieces move with this. The header comment and struct need the new fields and the `failure.h` include. The comment on `deviceMissing` needs rewording. `SerialPort::openDevice` and `refuseOpen` must take the refusal as a whole. The zero-byte path refusal there has to become a refusal with why only. `Link` catches `Failed` and reads `failure().condition` and `cause`, so it needs a look to confirm it still gets the same condition text. The translation catalogues will have new source strings and need regenerating.

A test should check several things. For a busy port with a known holder, `why` names the program and pid, has no "could not be opened" prefix and no trailing period. `todo` is the quit-and-rechoose sentence, and `condition` is unchanged. For a missing node, `cause` is `DeviceMissing` and `why` equals `condition`. For an errno clause and for a permission failure, `todo` is empty. For an overlong path, the numbers land in `why` and not in `todo`.